File names from the disk go straight into message boxes. When a name holds control characters such as a newline, tab or carriage return, the dialog text breaks up or looks misleading. This happens in the gallery's delete confirmation, in its delete-failure message, and in similar messages elsewhere. Such characters should show as visible escapes, so the user sees exactly which file is meant.

In Compartir::SkinButton10_Click the confirmation adds m_Capturas->fileName() to the warning text as it is. The failure message passes QDir::toNativeSeparators(path) into the "deletefailed" text unchanged. A name with an embedded "\r\n" therefore starts a new line in the dialog, and the user may be asked to confirm deleting something that looks like a different file. The archive code already has a printableName helper that turns tab, newline and carriage return into \t, \n and \r, and other control characters into \xNN. That helper is local, and the same need shows up in the language manager, the rom-tag code and the RegularFile refusal texts. So I am moving it into a shared ShownName::escaped and calling it everywhere a disk name reaches a dialog.

I escape only the text that is shown. The QFile built from path stays untouched, so the delete still works on the real file. Only the file name or path is escaped, never the language text around it, because that text supplies its own "\r\n" on purpose. The error from file.errorString() passes through unchanged. A test should check that a name with \t, \n, \r and other control characters comes out as visible escapes, and that an ordinary name comes out unchanged.